Checking whether received text is a whole or partial confirming reply to a command is far too costly for status queries. Today every check rebuilds every possible status reply, one per routing combination, and scans them all. That work grows steeply with the number of inputs and outputs, and the count is tied to a fixed four outputs. This check runs on incoming reply text, so it should be cheap and independent of matrix size. The results must not change: whole replies, beginnings, and non-matches, including empty or non-Latin-1 text and power buttons, should classify exactly as they do now.

Right now `replyPart` converts the text to Latin-1 and rejects it if the round trip changes it. It then asks `confirmingReplies` for a `QList` of every confirming reply and checks each one for equality or prefix. For a status query that list is built by enumerating `kInputCount * kInputCount * kInputCount * kInputCount` routings and calling `reply::status` on each. So a single call creates thousands of byte arrays, and the exponent is fixed at four rather than following `kOutputCount`. Button replies that are not Input or Power enumerate one route per input. EDID and Input buttons yield a single reply. Power and Unknown yield nothing.

The useful observation is the shape of the replies. The confirming replies for a given command all have the same length. They differ only at the positions that hold input digits, and each such position independently takes every value from 1 to `kInputCount`, which are consecutive characters. So the set is fully described by a lowest reply and a highest reply. Text matches some member exactly when each of its characters lies between the corresponding characters of those two. For status, the lowest is every output on input 1 (`routing.fill(1)`) and the highest is every output on `kInputCount`. For a non-Input, non-Power button, they are the route to input 1 and the route to `kInputCount`. For EDID and Input buttons, low and high are equal. I return an optional range, with none for Power and Unknown. The alternative of keeping the list but caching it would still tie memory to the routing count and would still carry the hard-coded four.

This rests on each digit being a single character, so `kInputCount` presumably has to stay within one digit. It also relies on the status format placing output digits at fixed positions, which I should confirm in `reply::status`. I can drop the Latin-1 round trip. Comparing each `char16_t` against the byte bounds already rejects any character outside the range, including non-Latin-1 ones. Empty text must stay Neither. Text longer than the reply is Neither, which also keeps indexing into `low` and `high` in bounds. Equal length is Whole and shorter is Beginning. The `QList` include becomes `<optional>`.

The result should be identical to the old enumeration. Callers keep the same signature, so nothing else should need changes, though I'll check whether anything else used the list.

Tests should pin these cases down:
- A selection of full status replies, including all-1 and all-`kInputCount`, give Whole, and their prefixes give Beginning.
- A digit of 0 or one past `kInputCount` gives Neither.
- Over-long text and a non-Latin-1 character give Neither.
- A Power button and an Unknown frame give Neither for any text.
- EDID and Input-button replies match only their exact bytes.
- A non-Input button accepts every input digit.